The line edit normally filters what the user types or pastes so that special characters are removed. Two paste paths skip that filter. The context menu's Paste entry inserts the raw clipboard text, at least on Qt 6.4, where the filter does not catch the menu's paste action. On X11, a middle-click pastes the primary selection unfiltered. Both paths should produce the same filtered text as a keyboard paste.

Right now contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". It then disconnects that action and reconnects it to pasteFiltered. With Qt 6.4 the standard menu's paste action apparently has no object name, so the lookup returns nothing and the stock paste runs unfiltered. I'll loop over menu->actions() instead and match either the object name or the caption. The caption is compared against QLineEdit::tr("&Paste") after dropping anything past a tab, since the shortcut text may be appended there. Using the translated caption keeps this working under a localized UI. Matching by position in the menu would be more fragile.

Middle-click paste goes through QLineEdit's mouseReleaseEvent, so I'll override it. The override only steps in when m_allowSpecialChars is off, the button is MiddleButton, the clipboard supportsSelection, and the edit is not read-only. In that case it inserts filtra() of the selection text and accepts the event. Every other case falls back to the base class. The header needs the override declared. A test should open the context menu through a QContextMenuEvent, trigger the Paste entry with mixed input, and check the result is the filtered uppercase text. Middle-click is harder to test off X11.